The sources are formatted inconsistently. Trailing comments sit one space after the code, `// namespace` closers vary, and small tables such as the list of typed numbers in the command-line clamp report are packed several entries to a row in hand-aligned columns. This makes every touch to those tables reflow neighbouring rows and bury real changes in review noise. The wanted outcome is one consistent layout across the project, matching what the formatter produces, so that running it changes nothing. The program's behaviour and output must stay exactly the same.

In this file the code is right, but the layout is not. `WindowText`'s fallback return, the `fc`/`bw` line in `SweepOverTheBand` and both namespace closers put a single space before `//`. The `numbers[]` table in `ReportClampedNumbers` packs pairs and triples of `{name, typed, field}` entries into columns. Any new entry, or any longer name, forces a reflow of the rows around it. The other sources have the same drift: the stored-header table, the summary text builder and the tolerance header all mix spacing and continuation styles. The cause is probably hand formatting, or formatting done under different settings, rather than one agreed style.

I want the whole project to settle on the formatter's output: two spaces before a trailing comment, and a consistent indent for continuation lines and ternaries. Tables of records should go one entry per line. I considered keeping the column alignment, since the code already leans that way, but aligned columns are exactly what causes churn. One entry per line keeps each future addition or removal to a single line. In other files the same settings also split `if`/`else` bodies onto their own lines and realign trailing comment columns. I will take those as the formatter gives them and not fight it by hand.

The main risk is an accidental edit hiding among the whitespace. In `numbers[]` the eleven entries must keep their order and contents, from center through intervals, because the loop reports in that order and maps each to its window field name. The same holds for `kStoredHeader`, whose order is the file order that `VisitStoredHeader` walks. I will check that only whitespace and line breaks change, with no token altered and no comment text reworded.

The existing tests should pin this down without any edits to them. Command-line output, clamp reports, summaries and stored-file round trips should all come out the same. A formatter check over the tree should also report nothing to change, which is the point of the exercise.